The context passed to interaction tools keeps its own copies of the "显示提示" (show hints) and "显示标签" (show labels) ticks. These can disagree with the scene's own switches. Whether a new point shows its label should come from the document's label switch, so that a single source of truth decides it.

Right now InteractContext carries HintsShown and LabelsShown booleans next to the table, messenger and host. ToolMachine passes ctx_.LabelsShown into AppendObject through a NewObjectOptions struct whenever it appends a tool object or a new point. That means every caller has to remember to forward the flag, and the context can drift from the switch stored on row 1 of the table. The switch helpers are moving into document/scene_switches.h, so AppendObject can read SwitchOn(scene, SceneSwitch::Labels) itself. Then both booleans can go from the context and the options parameter can go from AppendObject.

HintsShown probably has readers elsewhere that need a look before it disappears. Callers that set either field also need updating. A test should cover the label rule: a point follows the switch, a parameter always shows its label, and other kinds never do. I am also moving the camera/view_state.h include into sorted order.